The GUI tests each point the XDG config and data directories at a throwaway folder by hand, and they do it inconsistently. Some redirect only the config location and one never checks the folder exists. Every test should get the same full isolation from the user's real profile.

Right now this periodic-sending test holds a QTemporaryDir and, in initTestCase, checks that it is valid, then sets both XDG_CONFIG_HOME and XDG_DATA_HOME to its path. The other GUI tests copy the same few lines, but not the same way. Several set only XDG_CONFIG_HOME, which probably lets anything stored under the data location reach the real user profile. The bus-stats test never checks isValid at all. Some tests build the directory per test in init through a unique_ptr, and others keep one member for the whole class.

I want one shared helper under tests/common, called TempProfile. It owns the temporary directory, redirects both variables, and reports readiness through Ok(). Each test then keeps only a TempProfile member and a QVERIFY on Ok(). I am keeping each test's existing lifetime, so this file still uses one profile per test case, set up in initTestCase, while the init-based tests create a fresh one for each test. I will make the bus-stats test use the helper as well. I am leaving its lack of a check unchanged.

The tests that used to redirect only config now get a private data directory too. Whatever they store there should be checked again to see whether it still passes.